Reading a field's value for an expanded row is a hot path. Reports and category matching call it for every row and field, and the per-call cost adds up on large ledgers. Make each call as cheap as possible so that these scans run faster. Every value must stay exactly the same: stored fields, part rows and split parts, fields that are not indexed, and the numeric fields whose view is empty.

`View` and `SpanView` are only declared in the header and defined out of line. Each lookup in a tight loop therefore pays for a call the compiler cannot see through. The lookup itself is small. It returns empty for non-stored or tagless fields. For a part row whose field has a cell other than -1, it returns empty when that cell is negative, and otherwise the span from `m_cells`. Next it uses the source row's span in `m_spans` when the field is indexed. Failing all that, it falls back to `m_source.GetTagValue`. That is cheap enough to inline, so I am putting both bodies in the class. The flat `m_spans` is indexed by source row times the number of indexed tags. The constructor only keeps that count in a local `width`, so I am storing it as `m_width`. The inline code then avoids taking `m_indexedTags.size()` on every call. I am keeping it as `size_t` to match the index arithmetic.

The branch order must stay exactly as it is now. A cell of -1 on a part row means "read from the source row". Any other negative cell means the part has no value, which is an empty view. A `Begin` below zero is also an empty view, not a slice. This is only worth doing if the logic does not change. A test should compare `View` and `Value` across every path against the expected text: stored indexed, stored unindexed, part rows with a real cell, -1 and other negative cells, empty tag, and Datalink/SplittID.